When a publish run fails, what the server says can get long. That happens with a list of files, each with the server's reply, or with a single huge reply. Today that text can run past the bottom of the message box or the upload window's status area, or a long unbroken file name can be clipped. Either way, parts of it cannot be read. Every word of such an explanation or status should be readable, by wrapping or scrolling, with the buttons still in view. The test helpers should be able to catch labels that fail this.

Right now the test environment header only offers clippedTexts, which lists the texts of labels that are cut off. That misses the failures I care about now. A wrapped plain-text label can be too narrow for one long word. It can be shorter than heightForWidth says its text needs. It can extend past the window's edge. Or it can sit in a scroll area that doesn't reach every line. I'm moving the publish message box's long explanation and the upload window's status text into scroll areas, so a check of label geometry alone would be wrong for those.

So I'm adding unreadableTexts beside clippedTexts. It keeps the same shape: it walks the visible, non-empty, plain-text, word-wrapped QLabels and joins the problems with " | ". Each entry says why and carries the first 80 characters of the text. The scroll case has to be recognized properly. A label counts as scrolled only when its parent's parent is a QScrollArea whose widget() is that label. Then I require three things: the area's rectangle, mapped into the window, lies inside the window; the label is no wider than the viewport; and the vertical scrollbar maximum plus the viewport height reaches the needed height. Any other label must fit within the window at its width and needed height. Mapping positions through mapTo matters because the status label is no longer a direct child. The existing test is switching from geometry() to mapTo for the same reason.

Tests should feed a long failure list and an enormous server reply. They should then expect this helper to return an empty string for the message box and for the grown upload window. A narrow label holding one long word should be reported.